When talon-cam cannot use the graph cache directory it was given, the capture still goes ahead, and the user gets no clear message or failure exit code. Talon-cam should stop with an error on stderr and exit 1 when the directory cannot be used, and it should print any advisory note about the choice. The cache-dir logic should also live in shared support code so other tools can reuse it.

Right now Capture::Run calls talon_cam::ChooseGraphCacheDir(options_.graph_cache_dir) and throws away any result, then goes straight to writer_.Begin(). Two things follow from that. The tool-local helper cannot report failure to its caller, and whatever it decides stays hidden inside talon-cam. I'm moving it to support/graph_cache_dir.h as talon_support::ChooseGraphCacheDir. Other tools can then share it, and it can stop printing itself. It returns a bool and fills three out-parameters: the chosen directory, a note, and an error string. Each caller prefixes these with its own name, so here they print as "talon-cam: ...".

The helper returns false when it fails, and Run then prints the error and returns 1 before writer_.Begin(), so no output is started. A non-empty note is advisory only, so it is printed and the run carries on. The old talon-cam header and its build target entries must go, and any other caller of the old function still needs to be checked. Tests should cover the new behaviour. An unusable directory should give exit code 1 with a prefixed message. An empty note should print nothing. A note should be printed while the capture still proceeds.